When the appointment file is missing and a symbolic link sits where its backup belongs, loading treats the link as a real backup. It offers to load it, reads it and copies whatever the link points to. A link in the backup's place should count as no backup at all: nothing offered, nothing read, nothing copied, and the list should start fresh with the sample record.

Today TermineLesen checks the backup with QFileInfo(sicherung).isFile() once the file itself is missing. isFile follows symlinks, so a link to any regular file passes. The code then sets m_sicherungBewahren, calls TerminDateiBeiseitelegen to copy the target, and asks haken.sicherungLaden whether to load it. I will build one QFileInfo for the backup path, left empty when the file exists, and also require !isSymLink(). A save only ever leaves a plain file there, so a link can never be a real backup. The fix belongs at the decision point, not in each later step.

TerminDateiBeiseitelegen has a related gap. When probing for an existing ".alt" copy it uses QFileInfo::exists, which follows links and misses dangling ones. It then reads whatever it finds. It should skip links, pipes and folders and reuse only a plain file with the same content. The comment on m_sicherungBewahren needs updating too. In the test I restore the write fault, clear the earlier files, link a private file to the backup path, and reload. The test should pin down that sicherungLaden is never called, the list holds only BeispielSatz, and no copy exists.